Looking for kept levels at startup is slow and fragile. Every recovery file in the folder is read in full just to list it, even when there are very many files or some are huge. Listing should be quick and bounded, and a file should only be read when it is actually offered or restored. Separately, a crash from an uncaught exception or std::terminate loses unsaved work. Such a crash should keep that work, the same way a quit signal already does.

Right now findRecoveries walks the folder with no cap on entries. For each .tvl file it reads the origin side file with readRegularFile and parses the whole level through readKept, only to get the name. It then sorts pairs of time and Recovery and moves them into a second vector. That makes startup cost grow with the folder's size and contents. A big or foreign folder makes it worse. I'll make listing work from directory entries alone. Recovery gets a time and a size, files over kMaxLevelFileBytes are skipped, and the loop stops after kMaxRecoveryEntries entries. The ec has to be cleared after each file, so that one bad last_write_time or file_size skips only that file and doesn't end the loop. I'll use stable_sort, so equal times keep directory order. Reading the origin and the name moves into describeRecovery, which is called only for the offer. restoreRecovery reads the origin itself on a copy, so it doesn't depend on describeRecovery having run first. Callers that show the name will probably need updating to call describeRecovery.

For fatal errors I'll add keepOnFatalError. It installs a terminate handler that runs the keep function once and then calls the previous handler, so the program still ends as before. An empty function keeps nothing. Tests should pin these down: oversized files are left out, the entry cap is honoured, the list is ordered oldest first, names are empty until described, and restore gets the original path without a prior describe.